The report page guesses at things it should be told. A task predictor's VIF is shown as "no variance" or "∞" by inferring from the correlation row. Any other missing VIF therefore becomes infinite, which is wrong. The high-motion explanation hard-codes the 20 % share and the 5 mm spike instead of using the limits the report actually applies. The "failed" and "missing" texts also describe those statuses too narrowly. The page should show what the analysis found and explain its flags with the thresholds really in use.

Today vifFigure handles a predictor without a VIF by inference. It checks whether every entry of that predictor's correlation row is empty and calls that "no variance". Everything else without a VIF becomes infinite. So a VIF that is absent for any other reason is shown as ∞ and sorts as +inf, and the correlation row carries meaning it was never meant to. The run report should state the cause itself. I'm reading two per-predictor facts, vifInfinite and withoutVariance, and checking infinity first. If neither holds, the cell gets an em dash with no sort value. Nothing gets promoted to infinite any more. The header comment on VifFigure needs matching wording, and whatever fills PredictorFigures must set both facts. That filling code still needs a look.

In flagMeaning the motion text has "20" and "5" baked into the format string, and only the FD threshold comes from settings. I'll take the share limit and the spike size from the shared flag definitions, motionShareLimit and motionSpikeMm. That way the explanation cannot drift from the check. The share is stored as a fraction, so it is multiplied by 100 for display. The "failed" text becomes "the run did not produce the group's design matrix, or it cannot be used". The "missing" text becomes "the group's outputs are not beside the list's files". The page header should loop over the same shared list of flag names instead of its own literal list.

Tests should cover a few cases. A predictor marked infinite shows ∞ with data-v Infinity. One marked without variance shows "no variance". No "nan" or "inf" text leaks into the page. Each of the failed and missing badges appears exactly three times.